Formatting is inconsistent across the C++ sources, and a few lines have drifted from the house style. One of them is the loop in the test-data generator that stamps a boundary prefix into each block; it overruns the column limit. Bring it back in line so that a formatter pass produces no diff and reviews stay focused on behaviour.

In the content generator, each block is filled with random bytes, then gets a CR LF pair every 512 bytes, then gets the boundary prefix copied in every 4096 bytes starting at offset 100. That last loop puts its header and the std::copy body on one line, which runs past the column limit the formatter enforces. Other files have the same kind of drift: single-line if/else bodies, packed case labels, and long calls that don't wrap. So this is probably a project-wide reformat, not a fix local to this file.

I break the body onto its own indented line and leave the loop bounds, the step of 4096 and the copy target untouched, so the bytes written to the file are exactly the same. I don't add braces or rewrite it with std::memcpy, because that would mean a semantic edit inside a formatting pass. The only check that matters is that the generated output stays byte-identical for a given rng seed and size.